The "Similar Pictures" comparison misses grey-scale copies of colour photos. A black-and-white version of a picture keeps the same layout and brightness as the original, but its colour is gone. The overall-colour test and the per-quarter colour tests reject the pair on hue alone, so such copies are never grouped with their originals. They should be matched on brightness and detail when either picture carries no colour. Two plain, featureless images must still not be matched just because a flat grey has the same light as a flat colour.

Today ColoursMeet compares the mean luma of two prints and allows for a crop or a brightness change. It then checks each of red and blue against green and requires the two pictures' offsets to agree within 14 plus an eighth of the larger offset. QuartersMeet repeats this per quarter, after the orientation mapping, with a Share and Slack that depend on Level. A desaturated copy has all three channels nearly equal, so its red-minus-green and blue-minus-green offsets sit near zero. A colourful original has large offsets, and the pair fails even when layout and light match perfectly.

I want a way to recognise a colourless print. I'll call a colour grey when red and blue are each within 3 of green. A print is colourless when its mean colour and every quarter of orientation 0 are grey. Testing the quarters as well as the mean matters, because a colourful picture can average out to grey. Looking only at Quarters[0] should be enough, since the other orientations hold the same four quarters reordered, though I should confirm that in how the print is built.

When either side is colourless, I skip the hue comparisons and keep the luma checks. I considered widening the hue tolerance instead, but then every moderately coloured pair would loosen too. In ColoursMeet the overall luma test still runs first. The shortcut applies only when neither print is Flat, because a plain grey card should not meet a plain red card of the same light. Flat prints have no detail to vouch for them. In QuartersMeet the per-quarter luma threshold stays as is and only the channel loop is skipped. There is no Flat condition there, which is probably fine because ColoursMeet has already screened flat pairs. I should still check that the caller always runs ColoursMeet first.

Tests should cover several cases. A colour photo and its grey version should meet at both levels. Two colour pictures with different hues and the same light should still not meet. Two Flat prints, one grey and one coloured, should not meet. A print whose mean is grey but whose quarters are coloured should not be treated as colourless. The grey tolerance edge of 3 should be pinned, with 3 counted as grey and 4 as not.